A Write on a line that cannot drain should end once the write total time-out has passed and report failure through its BOOL result, while still returning S_OK. Nothing checks this today, so callers relying on write time-outs could silently hang or be told the write succeeded.

Waits in CommCore go through Wait, which takes an optional deadline and returns early on close, purge or a wake-up. TimedRead already builds its deadlines from the time-outs and is covered by tests. I am now giving Wait, Interrupted and TimedRead an optional stop pointer so the reader thread's own stop can end a blocked read. It defaults to nullptr, so writes should be unaffected, but that makes it a good moment to pin down the write side too. Whether the write path really turns an expired WriteTotalConstant into a false result still needs a look.

The test uses a pty from the CommOnPty fixture. It raises WriteBufferSize to 1 << 22 so our own buffer is not the limit, then writes 1 << 21 bytes, which is probably more than the line's buffers take while nobody reads. With WriteTotalConstant at 100, it checks three things: Write returns S_OK, at least 100 ms have passed, and ok comes back kFalse.